The extractor's last three steps still only log "pending" placeholders. They do not destroy the splash mutex, close the Tail ring, or start the latest Quorvane, so a completed run never launches the app. These steps should now do their real work.

Right now Extractor_destroySplash, Extractor_closeTailRing and Extractor_launch each ignore the run and call logPendingStep with a description. The earlier steps (folders, runtime name, version decision) now hand off to real implementations. So the tail end of the flow should do real work too, or a run that decides to launch still does nothing. The pieces already exist elsewhere: destroySplashMutex for the splash side, RingBuffer_close for the tail ring, and launchApp for the JVM start.

I'll have each step be a thin call into those, the same way the install steps delegate. This keeps ExtractorRun as the one carrier of state. The launch passes the master folder, launch properties, argc/argv, latestQvFolder, the tail's update URL, the dynamic update URL, the JRE name and the absolute launcher path. The URLs are the ones step 5 finished. launchApp's result is deliberately ignored, because the launch never changes the exit status. I should check that tailRing is always set up by the time closeTailRing runs. The end-to-end startup tests still need a look so they don't expect the placeholder text.